Scripted sessions can now load a pedigree with metafounders, but the check that refuses analyses which do not model metafounders only happens inside the document's command runner, as a message box. A session caller should get the same refusal, with the same text, as a thrown error before anything runs.

Today CKinvarDoc::RunCommand checks whether ped_.geneticGroups.Metafounders() is set and UsesMetafounders(id) is false. If so, it shows kNoMetafounderModel as an error and returns true. That decision lives only inline there, and UsesMetafounders sits in an anonymous namespace. The session's Run already refuses unavailable commands up front by throwing Refused. To refuse metafounder-incompatible commands the same way, it needs the same rule without copying the condition or the message text. So I'll pull the rule into a free function, MetafounderRefusal(pedigree, id), that returns the message or an empty string. The document shows it as a message box; the session throws it.

It has to be declared in the document header so the session can reach it. It stays outside the anonymous namespace while UsesMetafounders stays inside. When no metafounders are loaded the result must be empty, whatever the command. Tests should load metafounders through the session, then check two things: a non-metafounder command throws Refused with exactly that text, and supported commands still run.